The import log, the text that collects remarks per employee and per section, has no tests, so its layout could drift without anyone noticing. It should be pinned down: who the remark belongs to, where section titles and blank lines go, what clearing resets, and how the text is joined. The calculations test file is the natural home for this. Its tables of percentage cases have also been wrapped by the formatter into one value per line, which makes them hard to read and review, and they should read as one row per case again.

The log already has what it needs. It is an Info object that takes add(surname, name, remark, section), gives the result back through lines() and text(), and also has clear() and isEmpty(). What it lacks is any check on the layout it produces. The calculations test file covers rounding, percentages, floored differences and the days for deductions, and the log belongs to the same import. So I will include import/Info.h there and change the header comment to say the file now also covers the layout of the import's log. I prefer this to starting a separate test target for a handful of small slots.

Four behaviours matter. First, two remarks for the same person and section produce one "Dipendente ROSSI MARIO" header, one "--- Sezione fiscale" title, and then "- primo" and "- secondo". Second, when the same person moves to another section, an empty line comes first and then that section's own title, "--- Dati autonomo". Third, and least obvious, a section title is written once for the whole log, not once per person. When BIANCHI ANNA adds a remark under Familiari after ROSSI MARIO already opened that section, I expect an empty line, her header and "- b", with no second "--- Sezione familiari a carico per detrazioni". When she then switches to InpsPubblica, I expect an empty line and "--- INPS Sezione 2 - Gestione Pubblica". A test with two people and a section change covers both the person boundary and the section boundary in one expected list.

Fourth, clear() has to forget the current person and the sections already written. If it forgot only the lines, adding the same ROSSI remark again would drop the header and the title, because they would look already written. The test clears, checks isEmpty(), adds again, and expects the full header and title to come back. In the same slot I also check text(), to confirm the lines are joined with "\r\n" and no line break is left at the end. That form is what the log file will contain, so it should be fixed by a test and not assumed.

I compare whole QStringLists and not searches for substrings. A wrong position of a blank line or a repeated title then fails the comparison of the entire list, which is the property the layout depends on.

While I am in this file, the percentages data table has been wrapped by the formatter so that each string value sits on its own line. That hides the fact that each row is amount, percent, exact result, result to cents. I will write every row on a single line and wrap the table in clang-format off and on. The other data tables in the project get the same treatment, so the style stays consistent. The rows themselves do not change: municipal advance, hundred keeps four decimals, pension fund share, odd base, negative amount, zero percent.

I will also drop the data-driven roundCurr slot. Its half-up-at-the-cent and negative cases overlap with what the percentages rows already check through the rounding to cents (30.015 to 30.02 and -30.015 to -30.02). The slot that refuses impossible decimals stays. Some of its cases, rounding to units and just below half, are not repeated elsewhere, so I still need to look at whether they are covered in another place before I let them go.